The JSON string writer keeps its own private 16-byte vector scan to skip runs of plain characters, and the HTTP field-value check does the same kind of work one byte at a time. Both should share one block scanner for byte classes, so the fast path lives in one place. Escaping output and the accept/reject decisions must stay exactly as they are.

Right now AppendString in the JSON code uses AllPlain16. It copies 16 bytes into a GCC vector, ORs together comparisons for control bytes, bytes at or above 0x80, the quote, backslash, <, > and &, and folds the two 64-bit halves to see if any lane is set. The loop moves ahead 16 bytes while whole blocks pass. Then the kPlain table handles the tail byte by byte, up to the first byte that needs escaping. The HTTP header-value check wants the same block skip with a different predicate. So I'm moving the vector type and the loop into ascii/scan.h as PassingBlocks. It takes a string_view and a lambda that returns the "special" mask for an ascii::Bytes16 block, and it returns how many leading bytes sit in fully passing blocks. I'm not generalizing AllPlain16 inside json because the HTTP side could not reach it there. The mask stays a caller-supplied lambda because a fixed set of characters would not fit both predicates.

The contract has to stay the same. PassingBlocks only counts whole 16-byte blocks and never reads past the view, so the scalar kPlain loop still finishes any partial tail and stops at the first special byte. The JSON caller passes text.substr(plain) and adds the result to plain. Tests should cover strings shorter than 16 bytes, exactly 16, a special byte in the first and in the last lane of a block, bytes at 0x80 and above, and long plain runs. That confirms the escaped output is unchanged.